The export window "数据导出" relies on a process-wide instance of itself and on a global data module. It cannot be built against a given set of data, which makes it hard to test and ties it to startup order. It should get its data from the application context that creates it, like the other windows. It should also treat a cancelled archiving step as "nothing exported", not as success.

Today TFormout is reached through the global Formout pointer and uses the global DM everywhere. buildGrid sets the grid's titles, columns, model and selection signals only under `if (DM)`, so a window made before the data module exists gets an empty grid. FormShow and showFilteredList each repeat their own try/catch for DbError. I am making TFormout a ContextWindow. It gets a wire(AppContext&) override that does the grid setup against context.dm(), and a private dm() accessor that replaces each use of DM. The global pointer goes. The creators that used Formout still need a look so they create the window and wire it. The repeated try/catch blocks become runGuarded. Calling dm() before wire() would be a bug, so wiring has to happen before the window is shown.

packInto now returns bool. With the archiver showing progress, as the code-table window now does, the user can probably cancel. When that happens the export must stop before finishExport marks rows or refreshes the main window, and the user's folder stays untouched. A test should check that the wired grid shows the two titled columns. It should also check that a cancelled pack leaves the target folder unchanged and reports no export.